When a parameter is held far out in a tail of the likelihood-ratio profile, the censored two-parameter profile maximisation often fails. Then C lies far from every logged record, and the maximisation reports no maximum even though g is concave in m and has one. The profile and its confidence bounds then have no value at points where they should. The maximum should be found reliably there too, even if it takes more work. The fast result in ordinary cases should stay as it is.

Today `maximize` runs Newton's method on g(m) from startM for at most 100 iterations. Each step is m − first/second, and a step that lands at or below zero is replaced by halving m. If it has not converged to within 1e-9 m by the last iteration, it gives up with found false. The trouble is the term e^(K + m(ln x − C)). When C is far from the ln x values, a full Newton step from a distant start moves m by enough that this exponential floods. The next derivative values are then useless and the iteration never comes back.

I don't want to slow the common case, so I keep the unrestricted 100-iteration Newton as the first try and only fall back when it fails. Since g is concave, Newton with a capped step still climbs to the maximum. If no step exceeds 1/spread, where spread is the largest |ln x − C| over lnX_, then no exponential term changes by more than a factor e per step. That can be slow from far away, so the fallback allows 4000 iterations. I'll factor the loop into a private `newton(quantity, C, K, startM, largestStep, iterationLimit)`. The first call passes infinity as the cap, so its behaviour is unchanged. The header needs the declaration. Edge case: if every ln x equals C, spread is zero and the cap becomes infinite. That is harmless, because the fallback then just repeats the plain Newton run with a longer limit.

A test should hold a value far in a tail where plain Newton diverges. It should check that the maximum is found and that the derivative there is near zero. It should also check that ordinary held values give the same results as before.